The printed calculation report (计算书) stops after the checks and the temperature diagram. It has nothing on the tube layout: no section 5 rows, and no tube-sheet drawing. When a result carries a layout, the report should include its rows. Where the layout produced figures, the report should also draw the tube sheet with a caption.

Today the Report struct carries results, an optional temperature Diagram with its caption, notes and the sheet info. A result's layout block never reaches the page. I need to carry three things. The first is whether a layout block exists at all, since it can be present yet have stopped, with a gap, an unreadable choice or too many passes. The second is its CheckRows for section 5. The third is an optional TubeSheet with its caption, filled only when laid_out holds. So I add has_layout, layout_rows, tube_sheet and tube_sheet_caption next to the diagram fields, and include the tube sheet header.

make_report fills these. The page code generalises DiagramObject into a DrawingObject taking a paint function, so the tube sheet can be inserted at its own mark. checks_table takes a row list so the same table can serve both the checks and section 5. Tests should pin these cases. With no layout, has_layout is false and there is no section. A stopped layout gives rows but no tube sheet. A full layout gives a caption naming the arrangement, the tube count and the passes.